The menu tests step the main window's timer by hand with a tick and then check the result at once, so they check a hand-driven sequence, not the window as it runs on its own timers. Rework them to wait, with a bound, for each expected state to come about on its own. The settings check after a close should also prove that a new dialog was really made. Separately, the play and pause menu items have their own test, which repeats the single-command test. Fold them into it so every road to the command is checked in one place.

Today several checks in this test class follow the same pattern: report a state or do an action, call w.tick(), then assert with QVERIFY. That works only because the tick forces the window's periodic update to run at exactly that point. It does not show that the program's own timer produces the same result. I want these checks to wait, with a bound, for the condition to hold. The other test files are moving the same way: the main window and settings tests give the program's timers short intervals through hooks and check the original ones, 100 ms and 1000 ms. So here I can rely on QTRY_VERIFY's default wait and leave out explicit timeouts.

For the full screen item, mnuqp has to become disabled after a "Pause" state report and enabled again after "Play". I replace each tick-and-verify pair with a QTRY_VERIFY on mnuqp->isEnabled(). The comment about full screen resuming a paused movie stays accurate. The trigger that follows still runs only after the enabled state has been seen.

The settings dialog part needs more care. The old code took the loaded dialog, checked that it was hidden, opened it, closed it, ticked, and then checked that some Settings window was loaded and hidden. That assertion would also pass if the very same object were still there, so it never proved the "made again after each close" the comment claims. I hold the first dialog in a QPointer. After close() I wait until that pointer is null and a Settings window is loaded again, and only then check that the new one is hidden and that Picture5 shows it. The first lookup also becomes a wait, because the ready dialog may itself appear on a timer rather than at construction. I can't dereference before that wait has passed, so the hidden check follows it. Holding a raw pointer across the close would risk a dangling access once the dialog is deleted, and a QPointer avoids that.

The separate playAndPauseItemsToggle test triggers mplay, mpause, mnuplay and mnupause and expects pauseMovie() each time, then mtz and mnustop and expects StopMovie(). everyRoadTriggersTheOneCommand already covers mpause and mnupause as roads to the one command, and it checks that a disabled command does nothing on any road. Adding mplay and mnuplay to its list of roads gives them both halves of that check: they reach the command, and they do nothing when it is disabled. That is stronger than the old test's single positive assertion. I adjust the comment to say that 播放 and 暂停 items alike go through it.

The stop items don't belong to the play/pause command, but they still need a home. I put their loop at the end of the same test. Each one clears the recorded calls, triggers, and expects exactly one StopMovie(). Since the loop runs after the command has been disabled and mplay/mnuplay are confirmed disabled, it also shows that stop still reaches the engine in that state. I should check whether that is the intended behaviour before leaning on it. If stop is meant to be disabled too, the loop belongs before the disabling.

A test here should establish that each condition is eventually reached under the program's own timing, within QTRY's default bound. It should also establish that the settings dialog object is replaced, not reused, after a close. Nothing else in this file calls tick in the parts I touch. Other tests in the class may still use it, and those need a look for the same change.